The code that wires the power-square "visible" setters in addCoreVars does not compile on every toolchain we support. Some compilers reject the lambda's capture of a loop variable. The build should succeed everywhere, with each player's Picture2/3/4 visibility setter behaving exactly as it does now.

In addCoreVars, the nested loop walks the pairs of control name and PowerSquare (Picture2 with White, Picture3 with Gray, Picture4 with Black) using a structured binding, [name, square]. The setter lambda for each "NameN[p].visible" entry then captures square by copy. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers refuse it even where the language allows it. That is the build failure.

I keep the loop, the pair list and the lambda body as they are. The loop variable becomes a plain pair, named. The key uses named.first, and the lambda takes square through an init-capture, square = named.second. That way setPowerShown still gets a copied PowerSquare value rather than a reference into the short-lived initializer list. I could instead copy into a local variable before building the lambda, but the init-capture keeps the change smaller. A test should check that setting each Picture2/3/4[p].visible to "1" or "0" shows or hides the matching square for that player p. It should also check that any other value is still rejected.